The benchmarks time stage set-up and a single step of play on the busiest stage on the play world. They never time what a player actually waits on, which is the game's whole frame: the world's step followed by the pictures and sounds it calls for. A regression in drawing or sound during a real stage, with items caught and missed and balls lost, goes unmeasured. I want a benchmark that times whole frames as the game runs them, over a fixed recorded stage played back without a window, so the figure is repeatable.

The existing file measures set-up and one play-world step, using manual thread time and an allocation counter. Nothing drives `Main::step` itself, so the cost of rendering and audio dispatch on top of the world's step is never seen. A recorded replay is the natural input. It gives the same frames every run, it covers eventful play (hard mode, stage 3, with losses), and with `engine::WindowMode::None` it needs no display.

A replay file is decoded against a game version, and `decode_replay` probably refuses bytes recorded by another version. A checked-in recording would then break every time the version string changes. I don't want to re-record it on each bump. Instead I'll add `recorded_game_version`, which reads only the version the bytes name and returns empty for anything that is not a replay. The benchmark passes that version back into `decode_replay`. The reader checks the magic, reads a two-byte little-endian length after the magic and the format number, and returns empty if the length exceeds `MAX_VERSION_BYTES` or runs past the end of the bytes. A missing or corrupt file therefore produces an empty version, and the decode should then throw rather than time garbage.

Each iteration builds a fresh `Main` untimed, with the replay as `play_back` and `ReplayKeeping::NONE` so that nothing is written. It runs in a scratch working folder, so anything the game touches on disk stays out of the tree. Then it steps until `has_played_back()`, timing only the loop. Ten fixed iterations keep the total bounded. Besides the per-stage time, I report nanoseconds per frame and guard against zero frames. The build will need to define `ORVANEL_BENCH_REPLAYS` and ship the recording. A test for `recorded_game_version` should cover truncated input, wrong magic, an oversized length, and a well-formed header.